When the text report and the progress bar share a terminal, the bar is drawn in the middle of report lines, because report text is flushed in pieces that can stop part-way through a line. Every flushed piece should end on a line boundary, with the report text otherwise unchanged.

Right now, in text mode, `didProduceResults` puts "\n\n" before each description except the first and nothing after it. The newline that ends the last description is added only by `finish`. `write(false)` flushes once `out_` reaches `kPiece`, so any piece written during the run ends in the middle of a description, and the bar then draws right after it. I'll move the line ending onto each description. Each one gets its own '\n' after it, and the separator shrinks to a single '\n'. The blank line between results and the final newline stay the same, so `finish` only needs to call `write(true)`. JSON output is not affected. I'll also write the resource comparison as `*last_ != resource`, which C++20 rewrites in terms of the `operator==` the old comparison already uses.

In `runCheck`, the order of the two finish calls should swap. The report then flushes its tail while the bar can still step aside, and the bar finishes afterwards. I need to confirm that `bar.finish` behaves well when called after the report's last write. A test should check three things: the full text output is byte-for-byte the same as before, every chunk passed to the stream ends with '\n', and a run with no attributes writes nothing.